The download manager reaches into the global application object. It finds the storage manager there, and it also finds its thread there. Because of that it cannot be built on its own, for example in a benchmark or test, without the whole application. Its collaborators should be handed to it from outside instead.

Today the DownloadManager constructor looks up g_app->threadManager->downloadThread. It moves itself onto that thread and connects the thread's finished signal to the private deleteWorkers with a direct connection. handleDownload pulls the storage manager from g_app->storageManager when each request arrives. So the header is fine, but the class quietly depends on the application global. That is the coupling the other managers are losing too: the cache and the scheme storage now take their storage manager through a setter, and a wiring place creates the managers.

I'll give the manager a setStorageManager that stores a plain storage_ pointer. The storage manager is created after it, so the pointer can't go into the constructor. It starts as null, and handleDownload keeps reporting onError when it is missing. deleteWorkers becomes public, because the wiring place now owns the thread move and has to call it when the download thread finishes. I'll also add workerCount so a test can check the pool's size. A test should pin down two things: a task with no storage manager gives an error, and deleteWorkers leaves the pool empty.